Storing a calibration write to the HDF5 store is slower than it should be. Most of the time for each write goes into creating the small per-write statistics dataset, not into the rest of the store work. Writes should be stored quickly again, with the same data and the same dataset names, because this cost repeats on every single write.

Today, when m_nbrStats is positive, WriteCalibStore builds a dataset-creation property list, m_dcpl, next to the statistics dataspace. It sets a compact layout when there are at most 4096 statistics, so that small statistics sit in the dataset header and get no separate block. Each write then passes m_dcpl to H5Dcreate2. The trouble is that HDF5 copies and decodes any non-default creation list every time a dataset is created. That overhead costs more than all the rest of storing a write, so the compact-layout saving is lost many times over.

I am dropping the custom list and creating the statistics dataset with H5P_DEFAULT for all property lists. Keeping the list and caching it better is not an option, because the copy happens inside the library on each H5Dcreate2. The data type, dataspace, name and H5Dwrite call stay the same. Only the on-disk layout changes, to the library default, so readers should not care, though that is worth a check. The setup step now fails only if m_statsSpace cannot be created, and the m_dcpl member goes away. A test should write several entries with statistics, read them back and compare the values. It should also cover the case where m_nbrStats is 0, where no statistics dataset is created. The timing gain is best confirmed with a benchmark and a profiler rather than a unit test.